The print journal's public interface is still in Spanish. Its states are Tomado, Cerrando, Cerrado, Registrado, Fallido and Anulado. Its methods are tomado, cerrando and so on, and its entry fields are codigo, numeroAntes, numero and numeroZ. It also keeps its own Factura/Nota kind, which duplicates the document kind the rest of the code uses. Callers have to translate between the two, and recovery code needs helpers just to ask whether an entry is a credit note.

The journal should speak English and use the shared document kind. Journal files that already exist on disk must keep reading back exactly as before.

Today PrintJournal declares a public enum Kind { Factura, Nota } and stores it in Entry alongside codigo, numeroAntes, numero and numeroZ. The state enum and the transition methods use Spanish words. In the source file, kindName maps Kind to the stored words "factura" and "nota". kStates holds the stored state words in enum order, and stateOf maps an unknown word to Cerrando. Recovery keeps an isNota helper only to compare against the journal's own Kind.

I'll drop the nested Kind and use core::DocumentKind with Invoice and CreditNote. The enumerators, fields and methods get English names: takeUp, closing, closed, recorded, failed and cancelled.

The one thing I must not touch is what is written to disk. kStates still holds "tomado" through "anulado", and the enum keeps the same order, because stateOf casts the array index straight to State. kindName still writes "factura" and "nota". The table and column names in the SQL stay Spanish too. I'll add short comments saying these words are the stored format, so nobody "fixes" them later. It would be tempting to rename the stored words as well, but that would make old journals parse every state as Closing, and the kind lookups would stop matching.

Edge cases:
- Enum order is the main risk. Reordering State would silently change which stored word each state maps to.
- The decisive check in setState, the test for whether a state is Closing or Closed, must carry over exactly, because that check chooses PRAGMA synchronous=FULL.
- The fallback for an unknown word stays Closing.

Other code that has to follow:
- Recovery switches to the new State names and compares entry.kind with core::DocumentKind directly, so isNota can go. While I'm in there, I'm probably also moving PrinterNumbers to the printer namespace and renaming m_retenido.
- Any other callers of the journal methods will need a look.

The existing round-trip test should keep passing once its names are updated. It writes entries in every state, reopens the file as if after a power cut, checks unfinished() field by field, and checks closedBefore per kind and code. That reopen is what pins the stored words. A mismatch in either the state table or kindName would show up as a wrong state or an empty closedBefore.